Today the harness can only see a module's dialog as the module first fills it. A scripted dialog cannot be left running for a while so we can see what it shows afterwards, such as a preview's status line updating. Labels that do not fit their controls also go unreported. We want scripts that can pause and then record the controls, and the report should list clipped labels for each dialog.

Right now OnModuleDialog takes a snapshot of the controls and applies the script's sets. It then posts every press in DialogScript::presses straight away, one after another, and finishes the dialog at once. Nothing lets the dialog's own message loop run between steps, so anything the module does later, through timers or asynchronous work, never reaches the DialogRecord. To fix this I replace the plain list of button ids with ScriptStep entries. Each entry can press a button, wait a number of milliseconds, or do both. DialogRecord gains afterWaits, which holds one control snapshot for each finished wait. It also gains clipped, the labels that do not fit their controls as filled.

A sleep inside the hook would block the dialog, so that is out. Instead the script stops at a wait and the rest of it is saved with its step index. A thread timer brings it back, and since the dialog's message loop is the one pumping, it keeps running in between. When the timer fires, the dialog may already be gone, so I check IsWindow before doing anything. If SetTimer fails, I log an error and carry on with the steps, skipping the one after the wait. Default finish behaviour stays the same. The JSON reporting gets afterWaits and clipped, and the command line gets --wait. Tests should check that a control changed by the module, like the preview status line, shows its new text in afterWaits[n].